Test helpers drive the calendar and telebook edit dialogs through per-widget accessor methods such as SummaryEdit(), CategoryList(), NameEdit(), OkButton() and CancelButton(). Tests should instead find the controls on the dialog by stable identifiers, so the dialogs do not have to expose widget accessors just for testing.

Right now SaveCalendarEntryWhenAsked polls until the calendar dialog appears. It then calls CategoryList()->setCurrentText("BIRTHDAY"), SummaryEdit()->setText("Oma Hildegard") and OkButton()->click() on it. Each of those accessors exists mainly for tests and ties the tests to the dialog's member layout. I am moving all dialog-driving tests onto a generic lookup, FindControl<T>(dialog, id), with identifiers that live on the dialog classes. Here those are CCalendarEditDlg::kCategoryListId and kSummaryEditId, and CEntryDialog::kSaveButtonId for the save button.

The calendar and telebook view tests change the same way. Some of them use small SaveButton and CancelButton helpers. In this helper I spell out FindControl with kSaveButtonId, because the poll lambda only holds a dialog pointer. The sequence stays the same: deleteLater, stop the poll, fill the fields, click. What the tests must still prove is that the lookup finds the right typed widget. Setting "BIRTHDAY" and the summary and then saving should still produce the same stored entry. If the lookup fails it returns probably null, so the test crashes loudly instead of passing silently.